Each view refreshes shared state itself, such as dropping cached wave differences, from its own command callbacks. Other panes never learn of a change, and an Undo or Redo after the issuing view is gone updates nothing. Every do, undo and redo should be announced once, together with which view issued it.

Today GuardCallBacks wraps a view's done and pre callbacks so they reach the view only while it lives. The history keeps those callbacks as long as the command, so a late Undo or Redo just deletes the record. Nothing in the callbacks says who issued the command. The history is about to announce each step centrally: the record, the phase, and the scope the record describes. Caches like the diffs cache can then be invalidated in one place, rather than in view handlers such as CLeftView::OnNewWaveDone. Listeners still want to tell a view's own change from someone else's, so the step needs an issuer.

The wrapper is where every view's callbacks already pass, so I make GuardCallBacks name the view as the issuer. Setting Issuer at each call site would be easy to forget. I need to check that the issuer cannot be used after the view dies. The wording "empty callbacks stay empty" must also still hold.

A test should pin that guarded callbacks carry the view as issuer. It should also pin that each step is announced once, naming that view, before the issuer's own callback runs.